When a POP3 login is refused, the server tells the client why. An unknown account gets "-ERR unknown user account" and a wrong password or APOP digest gets "-ERR incorrect password". Some paths also answer sooner than others, so a client can tell whether a name exists from the text or the timing. Every refused USER/PASS or APOP login should get the same reply, "-ERR [AUTH] authentication failed", after the same configurable delay. The actual reason must still be recorded in the server log, without the password.

Today the authorization state passes the account layer's refusal text straight back to the client. An unknown user gets "-ERR unknown user account", and a wrong password, a password with a trailing blank, an over-long password and a bad APOP digest all get "-ERR incorrect password". USER already answers "+OK please send the PASS" for any name, so it never looks the name up; the difference only shows at PASS or APOP. An unknown account is probably turned away quickly by the name lookup, while a wrong password waits for the password check. So both the text and the timing differ by reason.

I want one reply for every refusal: "-ERR [AUTH] authentication failed". The server already lists RESP-CODES in its CAPA answer, so the [AUTH] response code fits what it advertises. The specific reason should go to the log as "login of '%s' refused: %s", with the name as the first text and the reason as the second. The operator keeps the detail, and the client gets nothing that tells the cases apart.

For timing, I'd rather have one place that waits a configurable delay before any refusal is sent than add sleeps to each error branch of the account layer. Per-branch sleeps would be easy to miss when a new refusal reason appears. The delay must be settable so tests can keep it short. Because it is shared state, fixtures that change it have to save and restore it; the general-settings test fixture needs that as well, and the session fixture probably does too. I also need to check that waiting does not hold anything other sessions need while the refused one sleeps.

The edge cases are the reasons that come from different layers: an illegal name such as "../alice", a name at an unknown secondary domain, an unknown account in a known domain, a wrong or over-long password, and an account with login disabled. The disabled login should be logged as "incorrect password", not something more telling. APOP for an unknown account and APOP with a wrong digest both go through the same path. After every refusal the session must be back in the first state with nothing open, so a following STAT is answered "-ERR Invalid command; use HELP" and not treated as logged in.

The existing conversation test changes only in its expected texts; each refusal line now expects the common reply. The account-switch test that sends an APOP digest made for another connection's key also expects the common reply. I also reformat the conversation block while I'm there.

The new test loops over the cases above. For each one it clears the captured log, connects, runs USER then PASS or a single APOP line, checks the common reply, checks that STAT is refused as invalid, quits, and waits for the sessions to end. It then looks for the log line with exactly two texts where the second is the expected reason, and checks that the password never appears anywhere in the log. This needs a clear() on the capturing log. A second test sets a 250 ms delay and, for "nobody", "../x" and the real user, checks that the time from sending PASS to getting the refusal is at least that delay. That covers the fast unknown-account path, the illegal-name path and the slow wrong-password path.